When the server refuses one field-data record during sync, the refusal is recorded, but the field record list gives the user no sign of which record was refused or why. The refused record should stand out in the list and carry the server's reason, so the surveyor knows what to fix. The capture test should also produce a screenshot of that state.

The existing capture scenario syncs two records where the server accepts one and refuses the other. It already checks that the accepted record's photo row gets the server id, and that exactly one fit_foto row stays unsynced, the refused record's. It also has the refusal text available as waiting->syncError. What it never checks is the list screen, which is where a user would notice the refusal. So I extend this scenario instead of writing a new one, since the rejected-sync state is already set up here.

I push a FitDataLapanganListScreen onto env().navigator. Before reading rows I wait until both sync and the records store are idle, because otherwise the list can fill before the refusal lands. The first row should be the refused record, identified by bad.kodeSampelLapangan under DisplayRole. A pending role on FitDataLapanganListModel should contain the sync error, not just a flag, so the reason itself is pinned. That likely needs the role exposed by the model, and sorting that puts refused records at the top, both of which I still need to check. After a short settle I save records_list_refused.png via CaptureEnv::screenshotPath.